When a user points the program at something that opens but is not a terminal, such as /dev/null or a regular file, the open failure is reported as an unexplained generic error. It should be recognised as "not a serial device", so the message can tell the user what is actually wrong.

Right now failureOf maps EBUSY and EWOULDBLOCK to Busy and sends everything else it does not know to Other. In takeOwnership, a failing tcgetattr returns OpenFailure::Other directly without even looking at errno. On /dev/null the first terminal-specific call fails with ENOTTY, and whichever path reports it, the caller gets Other. The test case "NotATerminal" in this file pins down exactly that: OpenFailure::Other with errno ENOTTY. I add a NotSerial value to the OpenFailure enum and map ENOTTY to it in failureOf. I also route the tcgetattr failure through failureOf(errno) so the same classification applies there, rather than special-casing that one call.

The errno expectation stays at ENOTTY; only the category changes. So I update this parameterised case to expect NotSerial. The port-level test that symlinks com6 to /dev/null needs the same update. The user-facing text for the not-serial case lives in the port-text code, which probably needs a check that it reads well.